The header-file reading helpers sit in their own `kv::header` namespace. The bounded file reader they build on, and its read status, sit elsewhere. Callers end up mixing `header::` and `core::` prefixes for what is one file-reading concern. Put the file-reading pieces under one shared namespace so call sites read consistently.

This header declares the open/write failure messages, `kMaxHeaderFileBytes`, `ReadHeaderFile`, and `HeaderReadStatus` inside `kv::header`. `HeaderReadStatus` is just an alias for `core::FileReadStatus`, which comes from the included `shared/files/BoundedFile.h`. So a caller reading a PA register file or a KV610 export writes `header::ReadHeaderFile`, while the ID-list sender writes `core::ReadBoundedFile` and `core::FileReadStatus`, even though the two belong together. I'll move this header's declarations into `kv::files` and point the alias at `kv::files::FileReadStatus`. That probably means the bounded-file declarations also move to `kv::files`, which I still need to check.

I'm keeping the `HeaderReadStatus` alias and the `ReadHeaderFile` name rather than collapsing them into the bounded-file API, so behaviour and the size limit stay untouched. Every user of the old prefixes has to be updated: the KV610 import and export code, the custom burn preparation, and the ID-list sender. `Cp936ToUtf8` is now reached as `kv::files::Cp936ToUtf8` from the KV610 import and custom burn code, so its declaration needs a look too. This is a pure rename, so no behaviour test is needed beyond everything still building.